When a finished frame is read back without a copy and the read-back copy is then recycled, the frame is swapped straight back into the back buffer. The next frame is then drawn into memory the host has just read in full. Drawing is faster in memory the host has not touched since the frame before, so that is the memory the next frame should be drawn in. The old frame must still return intact whenever anything needs it: a second read-back, a partial clear, a draw, or a reset. Only a clear that overwrites the whole target may skip restoring it.

Today `lendTo` hands the back buffer's memory to the reader and gives the reader's memory to the back buffer. When the reader's memory is freed or recycled, `releaseLoan` swaps the two buffers back, so the frame returns home at once. On recycle, the reader's memory is then passed to the recycler. If either side is touched first, `endLoan` copies the frame instead. The cost is that the back buffer always ends up drawing into the memory the host has just read.

I'll make the return lazy, and only when the reader is recycled, because only then is there a recycler to hand the leftover memory to. The frame is parked in the lender as a set-aside buffer together with that recycler, and the lender keeps the reader's memory. The first access through `bits()`, or through a new `lendTo`, swaps the frame back and gives the spare memory to the recycler. `bits()` is const, so that helper needs a cast. If a frame is already set aside, or there is no recycler, the old swap stays. An explicit drop lets a caller say the old frame is not needed. `discardContents` uses it. `allocate` simply resets the set-aside frame, and so does recycling the lender itself.

The drop only holds if every byte is overwritten. `Device::Clear` should call it only when all of these hold: the target is being cleared, the back buffer format is A8R8G8B8 or X8R8G8B8 (the formats the rasterizer clears), the pitch equals width times four so no padding is left unwritten, and the clear reaches the whole target. The last test already exists inside `Rasterizer::clear` as the whole-buffer check for depth bounds. I'll pull it out into a static function, so the device and the rasterizer share one rule rather than two copies that could drift apart.

A test should clear to red and read back twice. Then it should clear only the left half through a viewport and expect half blue and half red. A small draw must keep the red half. A full clear must give all green. Finally, a reset while a frame is set aside, followed by a clear, must read back cleanly.